The HTML reader carries private copies of small text helpers: lowercasing, trimming, a whole-text integer parser for attributes, and extraction of the first font family from a font-family list. The HTML analyzer has its own copies of the integer and font-family helpers, and a lowercasing routine already exists in the platform string utilities. Any fix to one copy can miss the other, so the reader and analyzer could start disagreeing on attributes like colspan, font-weight or face. I want one shared definition of each, so both parse the same HTML the same way, with no change in behaviour.

Right now the anonymous namespace near the top of the reader defines Lower, Trim, StartsWith, TryInt and FirstFontFamily next to CodePointCount. ReadEncoding lowercases the charset attribute, or the content attribute of an http-equiv meta, before looking for "charset". ReadSpans parses colspan and rowspan with TryInt and throws EHTMLReader with "is an invalid integer" when that fails. ApplyFontAttributes takes the font name from FirstFontFamily and tests font-weight with TryInt. The analyzer source has TryInt and FirstFontFamily with the same bodies, also hidden in an anonymous namespace, and uses them in its own ApplyFontAttributes and in HTMLFontSizeToPts for "+n"/"-n" steps.

The need is plain duplication. Nothing is broken yet, but both files parse the same attribute syntax, and two private copies will drift. Lower is also a hand-rolled ASCII fold, while the platform string utilities already offer LowerCase.

I'll keep the analyzer's versions, since it already owns the related font-size parsing, and make them visible. In the analyzer source I close the anonymous namespace before them, after MaxFontSize, so that constant stays internal. Then I rename them HTMLTryInt and HTMLFirstFontFamily and declare both in HTMLAnalyzer.h beside HTMLFontSizeToPts, with comments on what each accepts. The HTML prefix matters because these names now live at global scope, where a bare TryInt would likely collide with other parsers. Going the other way, with the reader exporting and the analyzer including it, would point a dependency the wrong way. The reader already includes the analyzer header. In the reader I drop Lower, Trim, TryInt and FirstFontFamily, call platform::rtl::LowerCase from StrUtils.h, and switch the three call sites to the shared names. Trim only served those helpers, so it goes too; the build will confirm nothing else used it. StartsWith and CodePointCount stay. The analyzer's own call sites in ApplyFontAttributes and HTMLFontSizeToPts take the new names as well.

For edge cases, the integer parser must keep its behaviour. It trims whitespace and control characters at or below space on both ends, skips one leading '+', and accepts the text only if from_chars consumes all of it. So " 3 " and "+3" pass, while "3px", "" and a lone "+" fail. A '-' falls through to from_chars, which accepts a negative number. ReadSpans then clamps to between 1 and the maximum, and HTMLFontSizeToPts limits the step to plus or minus 100. The font-family helper takes text up to the first comma outside quotes, drops the quote characters and trims. The one thing to verify is whether LowerCase matches the old ASCII-only fold. If it is locale-aware, it could treat bytes above 127 differently. Charset names are ASCII in practice, and HTMLCharsetToEncoding only matches known names, so the risk is small, but I'll still read its definition.

Nothing else needs to change for callers. The reader's font-weight check still also accepts the literal "bold", and this refactor leaves that alone.

Tests should pin behaviour through the reader. A cell with colspan=" +2 " should span two columns. A colspan of "2x" should throw with the invalid-integer message. face="'Times New Roman', serif" should give the font name Times New Roman. font-weight="700" should make the text bold and "600" should not. A meta tag with content "text/html; CHARSET=UTF-8" should still select UTF-8. The analyzer's existing font-size step tests should pass unchanged.